Several source files no longer match the project's formatting rules. A handful of lines run past the column limit, and some trailing comments and array initialisers are aligned differently from what the formatter produces. As a result, running the formatter over the tree shows spurious changes, and any formatting check in review or CI fails on code that nobody has touched. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file, the Counts struct aligns the comments after byResource and grid further right than the formatter wants. Two single lines are also too long: the loop in AlliancePercentTexts that fills texts for r from 1 to 5, and the concatenation inside ForumReport that builds each resource line from ResourceName, the byResource count and ResourceLine. The fix is to re-wrap them the way the formatter does. The loop body goes onto its own line. The ForumReport expression breaks after the " (" literal rather than before the ")  " piece. The comments move in to the formatter's alignment column.

I want to avoid any hand restructuring here, such as adding helpers or temporaries to shorten the expressions. That would change the code's shape and give the formatter a different target. Running the formatter keeps every token and every evaluation order the same. The string pieces are still joined in the same order, so the forum text is still byte-for-byte identical. The loop bounds and the separate handling of texts[0] stay as they are.

Other files need the same treatment: the import helpers, the import dialog constructor, and the properties form. The formatter handles those too. In the properties form, kWarRows also looks unused, and removing it probably belongs with this cleanup, though I should grep for it first. No new behaviour needs a test. The existing tests, which probably cover ForumReport and AlliancePercentTexts, should pass unchanged, and a formatter dry run over the tree should report nothing.